The map view is fixed at 18 x 16 tile boxes at the pictures' own 32 pixels. Resizing the window leaves the view the same size, and there is no way to zoom in for detail or out to see more of the 50 x 50 map. The view should take as many whole boxes as the window has room for, but never more than the map. It should offer a few zoom levels, including one that fits the whole map. Zooming should keep the cell under the pointer in place. The scroll bars should follow the view's size.

Today Viewport hard-codes its size. It has viewWidth 18 and viewHeight 16. horizontalMaximum and verticalMaximum return 50 minus the width and the height. reset() puts both the size and the origin back to their defaults. The tile grid widget sizes itself from a fixed layout rectangle and a fixed pitch, and it maps points to boxes with kViewColumns. The view is therefore locked to one pixel size, and resizing does nothing useful. The root cause is that size and pitch are constants, not state of the view.

I'll add a zoom field to Viewport, limited to a small set of percentages of the 32-pixel pictures. The pitch is derived from it. fitTo(width, height) computes how many whole boxes fit, clamped between 1 and the 50-cell map, and then clamps the origin into the new limits. zoomAround changes the zoom so that the cell under the pointer stays under the same pixel: it finds the cell with the old pitch, sets the new origin from the pointer position divided by the new pitch, and then fits again. reset() now only resets the origin, because size and zoom belong to the window. I could keep the pixel size fixed and scale the pictures instead, but then the map would not fill a larger window. Free-form zoom would give fractional pitches. A fixed list of levels keeps the pitch an integer. zoomStep and zoomToFit are free functions, and the menu and wheel code probably wants them.

Edge cases need care. When the view is as large as the map, the scroll maximum must not go negative, so it is clamped at 0. The large step must stay at least 1, because for small views size/2 − 3 rounds to zero or below. An area smaller than one box still gets one box. In zoomAround the pointer is capped at the area's last pixel column and row, and the old column is clamped inside the view. An unknown zoom value in zoomStep falls back to the middle level.

TileGrid has to take the view's columns, rows and pitch, and resize itself when they change. It also has to drop its outlined and hovered box when they change, because box numbers then point at other cells. Its box geometry helpers take these values as parameters. Tests should pin down fitTo's columns, rows, maxima, origin clamping and page steps across the zoom levels and at the extreme area sizes. They should also check cellOfBox for odd sizes, that zoomAround keeps the cell under the pointer, and that zoomStep stops at both ends of the levels.